The windows are laid out for the program's own font, but today nothing makes sure every control actually shows it. A desktop with a different default font can change sizes and wrapping without the layout tests noticing. The navigation bar's captions also shrink to fit their buttons, and no test says whether they shrank too far or not far enough. Wanted: the layout checks also fail when a text appears in another font family. A test should also hold the bar's captions to the largest size that still fits.

The header declares the layout helpers for the page tests. anordnungJetztPruefen checks each visible control at every level of plain container widgets. A control must lie inside its parent and overlap no visible sibling, and no text may be cut by its control. At startup the program now sets its own font, programmschriftSetzen, after the Fusion style. So the natural place to catch a text shown in the desktop's family is inside that existing check, through textPasst, which already visits every label, input box, list and button. I compare QFontInfo's resolved family rather than the requested one, because a font the system cannot resolve silently falls back. The comment on anordnungJetztPruefen has to say this. I also rewrap the comment, since its lines had grown uneven.

The navigation bar is a separate concern. Its captions sit on QToolButtons and get smaller when they do not fit. An overlap check would pass even if the bar shrank a caption more than needed. So I add beschriftungenAmGroesstenDiePassen, taking the buttons and the size the layout intended, `soll`. Each caption must stay within its button minus a margin and be no larger than `soll`. If it is smaller, half a point more must break something. Either this caption's words, split at the blank nearest the middle as the bar splits them, get wider than the button, or the pictures are left less than 1¼ lines. The half point is applied to every caption at the same size, because the bar's captions grow together.

Edge cases include a caption with no blank, which stays on one line. Sizes at 6 points or below are not pushed further. The header needs a forward declaration of QToolButton, and a page test for the bar still has to call the new check.